The DrawSprite test checks the same thing twice. It places an unscaled 64×64 cell at (10,20) and compares it pixel for pixel with a hand-built image. Every ChartImageTest case already draws unscaled cells and compares the results pixel exactly. The stray-pixel scan for the scaled draw also only covers the lower-right corner of the target, from 90 to 200. The test should stop repeating the unscaled check. It should keep checking that a scaled cell stays inside its rectangle, that an empty destination draws nothing, and that a source rectangle outside the sheet is refused. The stray check should cover the whole target image.

At present the DrawSprite test makes three draws onto one 200×200 transparent target. The first is the down-arrow cell unscaled at (10,20,64,64), the second is the same cell scaled into (100,100,48,48), and the third has an empty width. It then checks that drawing from QRect(200,1000,64,64) throws InvalidArgumentError. The unscaled draw is checked against an image built with Place and compared with ImagesMatch at tolerance 0 over the top-left 90×90 region. Because that region holds real pixels, the stray scan can only run over x and y from 90 to 200. So an empty-rect draw that wrongly paints near the origin would be caught by the image comparison, not by the stray scan.

The chart image tests already place note cells with Place and compare whole renders pixel exactly. The unscaled case therefore adds nothing here except a blind spot. I'll drop that draw and its expected image. I'll move the `scaled` rectangle up so it is used both for the draw and for the check, and scan the full 0..200 range for any nonzero pixel outside `scaled`. A short comment should say that unscaled exactness is covered by the ChartImageTest cases. The rename states what the test now checks: scaled cells stay in their rectangle, and cells outside the sheet are refused.

The remaining assertions stay as they are: an opaque pixel at (124,124) in the middle of the scaled cell, and the throw for an out-of-sheet source. With the whole image scanned, the empty-rect draw at (0,0,0,64) is still checked for painting nothing. A scaled draw that spills anywhere on the target is caught too. No other code needs to change for this test.